Printing from the frame currently hands the job straight to the host's print call. When that fails, the frame shows an error in the message area until the plan changes. Print also stays enabled on machines that have no printer at all. I want Print… to open the document view's own print/export flow for the Gantt chart or task sheet. Print should be unavailable when the machine has no printer. The Gantt file menu should also offer exporting the chart as a PDF or picture.

Right now FrameCommands takes the HostAdapter, and on Command::Print it launches a print() coroutine that awaits m_host.print(). On failure it emits failed. MainWindow connects that signal to showFrameError, which records m_frameError and the project it belongs to. refreshMessage then shows it as a refusal after the session's refusal, the view's error and the save failure, and clears it once doc.project() moves on. That separate error path exists only because printing lives in the frame. If the view owns printing through openExport(true), the frame has nothing of its own that can fail. So I can drop the signal, the slot, both members and the extra branch in refreshMessage, and the comment there no longer mentions a failed print. Keeping the host call and adding a printer check would leave that bookkeeping in place for no gain.

FrameCommands will take a canPrint flag instead of the host. MainWindow passes m_settings.platform and m_settings.canPrint, which FrameSettings fills from machineCanPrint(). run() gates Print on m_canPrint as well as an open document and a Gantt or TaskSheet view, and the menu entry is disabled when !m_canPrint. Tests must set settings.canPrint explicitly, because a test machine may have no printer. They should pin down that Mod+P with a dialog open records no print request on the fake view. After Escape, it should reach openExport(true) once. The chart export entry should call openExport(false).